The window core does nothing useful with files dropped onto a window, and an app has no way to open or save files through a native file dialog. A drop should reach the drop zone under the pointer, with the dropped paths joined in order by line feeds. A drop anywhere else should reach nothing, and that includes a drop onto another node stacked above the zone. Requests to show a save or open dialog should wait until the window exists and then be shown one at a time, with the chosen path handed back to the requester. Tests should pin all of this down.

Today WindowCore handles pointer, wheel and key input, but a drop of files stops short of the tree, and the window cells have no queue for file dialogs. On the host side, the SDL dispatch already collects dropped paths between SDL_DROPBEGIN and SDL_DROPCOMPLETE and calls the procedure's file_drop with a point. So the missing part is what the core does with that call, plus a way to run dialogs that were queued before the native window was ready.

For drops, I hit-test the tree at the point and accept only when the topmost hit is a NodeKind::Drop node. Walking up to find an enclosing drop zone is the alternative, but a button laid over the zone should keep the drop away from it, the same way it takes clicks. The paths are joined with '\n' in the order they arrived and fired through fire_submit, so the zone uses the on_submit callback that text boxes already use. An empty path list returns false, and so does a miss or a hit on a node of any other kind. The return value tells the host whether anything took the drop.

For dialogs, the window cells gain a shared queue of requests, and the core owns a runner. run_file_dialogs does nothing while m_window is null, so requests stay queued until the window exists, and the first run after that takes the whole queue at once. The native window interface needs request_file_dialogs and show_file_dialog. The fake window in the tests has to implement both: it records each spec it is shown and either answers at once or keeps the callback, so a test can answer later.

The test harness currently only builds text boxes. I'll generalise it with add(kind, rect) and keep textbox as a thin wrapper so the existing tests stay unchanged. I need three tests.

The first puts a Drop zone and a Label below it, each with an on_submit that records what it receives, and lays them out by painting the background. A drop inside the zone of three paths, one of which contains a space, must arrive as a single string joined in order. Drops on the label, on empty space, and with an empty list must all return false, leaving exactly one delivery.

The second puts a Button inside the zone's rectangle. A drop on the button returns false, a drop elsewhere in the zone returns true, and the zone's callback runs once.

The third queues a Save request with a file name and one pattern and runs the dialogs. It checks that exactly one spec reached the window with that name and those patterns, and that the queue is empty afterwards. It then answers through the kept callback and checks that on_done received the path.